Saving a path profile as an image does not reliably write the file the user names and picks. The chooser proposes the export name with no extension. A name outside the image formats, such as "x.jpeg", is written as PNG with ".png" appended, whatever image type was picked. The dialog then asks a second overwrite question about a file the user never named. Each image type should write its own format under a name carrying that type's extension. The proposed name for every export should carry its extension. The busy cursor shown after the options dialog should match the rest of the application's.

Today `ChooseExportFile` proposes `ExportFileName()` bare and passes the default extension separately. `OnSaveImage` takes whatever name comes back and runs it through `PlotPanel::ImageFilePath`. When that path differs from the chosen name and already exists, it asks again with `voFileCommon::AskOverwrite`, handling No, Duplicate (via `NumberedFileName`) and the default case. So the chooser and the dialog each have a view of the target. The file saved can differ from the one the user confirmed, and the image type picked in the chooser is not what decides the format for an unknown extension.

I want one place to decide the name. The chooser already writes the chosen file's extension back into its argument, so I'll have it also give the file the extension of the selected image type. `OnSaveImage` can then save exactly the returned path and drop the second overwrite prompt and its duplicate-numbering branch. I still need to confirm that `ChooseOutFile` appends the type's extension and asks about overwriting the final name. If it doesn't, that has to change with this. Patching `ImageFilePath` to honour the picked type would keep the double question, so I'd rather not.

Proposing `ExportFileName() + "." + extension` means the chooser opens with the right type for the image, CSV and GIS exports alike. Existing test expectations for the offered name need the extension added. For the busy cursor, `OnOptions` uses a default `wxBusyCursor`. The application cursor should probably come from a widgets-level `BusyCursor::Get()` rather than the app class, and that header needs including.

Tests should pin down a few things. Each of the five image types, chosen with a bare name like "shot", writes the matching format under its typed name: png, jpg, bmp, tif, tga. No file named plain "shot" is left behind, and no errors are logged. A name outside the formats like "x.jpeg" gets the type's extension. The overwrite question should name the file actually written. Answering Don't Save there probably reopens the chooser, so the test should cancel that second chooser.